Publishing archives over FTP to a server that already holds most of the target folders is slow. Whenever the server refuses a folder creation because the folder exists, the FTP session is dropped and a fresh login follows. With archives named by content and spread over many folders, these extra logins cost more than uploading the small archives. Existing folders should not cost a new session.

Today makeDir sends a single "MKD dir" request. When it fails, and the connections are not aborted and the error is not a connect failure, it sends a second request with "CWD dir" and treats success as proof that the folder exists. The trouble is that a refused command makes the library drop the connection. Every folder that already exists therefore ends one session and forces a login before the CWD or the next upload. A fallback request after the refusal cannot fix this, because the damage is done by the refusal itself.

I plan to send both commands in one request: "*MKD dir" followed by "CWD dir". The star marks MKD's refusal as ignored, which probably makes the library neither count it nor drop the session. CWD then answers whether the folder is there. I keep CWD and do not use a listing, because listings over FTPS do not finish under every TLS stack. Changing the current folder is harmless, since every path is absolute. On success the folder still goes into made_.

A test should spread archives over at least eight existing folders, set the server to refuse MKD, and check two things: the remote tree is correct, and the number of logins in the server log stays at or below four.